The array path that evaluates viscosity over many states is slower than it should be in the common case. Every temperature and every composition value is converted one at a time through the general type conversion, even when the input is already plain contiguous float64. A fixed composition (stride zero) is re-read for every state. Each result is copied out of a scratch buffer one by one. I want this path faster for these everyday layouts. Results, failure positions, the first-cold index and handling of strided, unaligned or non-float64 arrays must stay exactly as they are.

Today engine_run walks each block state by state. For each index it calls read_value on the temperature, checks not_above_zero to record first_cold, and calls read_value again for each of the nc components. Then engine_viscosity fills a local results array, and a memcpy loop copies the stored results to out_at one stride at a time. Every value pays for a per-value type dispatch, and a composition with x_stride of zero is converted again for every state even though it never changes. The engine itself works on whole blocks of contiguous doubles, and the other work in the path seems to now be the bigger cost.

I will make three changes. First, a composition with x_stride == 0 is converted once before the loop and spread across all ENGINE_BLOCK slots of each x[c], so no block reads it again. Second, reading becomes a per-column batch through a small helper. For F64 it is a plain memcpy per element, which respects any stride and alignment and skips the type choice. Other types keep the exact read_value conversion. Third, when temperatures are F64 with stride sizeof(double) and the pointer is aligned for double, the engine reads them where they lie. When out has that stride and alignment, the engine writes into it directly. I keep memcpy for everything else and do not cast a char pointer to double unless it is aligned, because an unaligned cast is undefined behaviour. The in-place tests are fixed for the whole run, and later blocks start at done times the stride, so one check at the start covers every block.

The first_cold scan moves out of the read loop into its own pass over ts, stopping at the first non-positive value. It still runs only while *first_cold is negative and still runs before the engine call, so it records the same earliest index as before. Pointers now come from done * stride and are no longer advanced, which keeps each block independent of the last.

One case needs care: a failure inside a block. Before, only the first `failed` results reached out. With direct output, the engine writes straight into out, so I need to check what engine_viscosity leaves in result slots at and after the failed state. If it writes there, callers would see different contents in out after a failure. I also depend on the vector kernel reading and writing only n entries per call, which its masked loads and stores suggest.

Tests should compare the direct and copied paths on identical data. They should cover unaligned temperature and output buffers, non-unit strides, non-float64 inputs, a stride-zero composition across several blocks and a partial tail block, and a cold state placed in a later block. They should also cover a failure in mid-block, checking the returned index and what out holds before and after it.